Batch export writes every file on a list, but unlike a single export it never checks whether the files it makes will actually scan or meet a quality grade. Someone producing hundreds of labels has to check them some other way. Batch runs should accept the same verify option and minimum grade that single exports take. Each written file that falls short, or cannot be graded, should be reported by its line and name, and the run should end with the "does not scan" status. Refusals should still take precedence, so that scripts can tell what went wrong.

Right now `draw` lays out the symbol from `requestFor(...)`, collects warnings, renders the bytes with `render::document`, and records a failure if those bytes are empty. That is all it does. `runBatch` writes each record in order, reports refusals, and returns `SomeRefused` or `AllWritten`. No part of the run reads back what was drawn. The single-file path has its own `verify`, and it is moving to a shared `gradeExport` that takes the file's bytes, the `SymbolRequest`, the `ExportPlan` and a minimum grade. It returns either a reason string or a `FileGrade` with `passes` and `line`. The request struct is gaining `verify` and `minGrade`, and the CLI maps a new `SomeDoNotPass` result to `kDoesNotScan`.

I'll do the grading in `draw`, on the worker, because that's where the bytes, the plan and the request already are. Grading on the writer thread would serialise the most expensive step. Re-reading each file from disk the way single `verify` does would cost I/O and drag in file errors for no benefit, since I hold the exact bytes that get written. To pass them without a copy I'll wrap `record.bytes` with `QByteArray::fromRawData`. That's fine because the record outlives the call. I'll keep the `SymbolRequest` in a local, `wanted`, so layout and grading see the same request. Grading runs only after the bytes are known to be non-empty, so the existing failure path returns early first.

The worker can't write to `err`, so the outcome goes into a new `verdict` field on the record. An empty verdict means it passed or wasn't checked. If grading returns a reason, I'll store "cannot be graded: " plus that reason. A grade that doesn't pass stores its line. In the writer loop, after the file is written successfully, a non-empty verdict gets reported. I'll clear the progress line first, then print "line N: name: verdict" using `oneLine` for both parts, and set `failedAny`. A verdict is never reported for a file that wasn't written, so a failed write still takes the NotWritten path.

For the final status, refusals beat failed grades, which beat all written. A run that has both reports SomeRefused. Interrupted or unwritten runs return before that point and don't change.

Tests should cover these cases. With verify off, no grading happens and the result is AllWritten. With a minimum grade that one entry can't reach, that entry's line appears on err, its file is still written, and the result is SomeDoNotPass. A run with both a refusal and a failing grade returns SomeRefused. A file that can't be graded reports the "cannot be graded" text.